At the smallest window size, and at larger font or DPI scales, parts of the criteria pages are cut off. Check boxes, labels, the date box and the search options run past the path page or past the window's edge. After a search, the window's height is off from its intended 8000 twips when the pixel scale is not a whole number. At the smallest size, the task and preview column beside the results is clipped above the status bar. Every control should stay whole at the design size and at the smallest size, both before and after a search, and a new search should let the window shrink back to compact again.

Today Form_Load sets the minimum size from a fixed twips constant, tw(kMinWindowWidth), plus the compact height. Arrange in the layout clamps the width to that same constant. The constant takes no account of how wide the criteria pages' controls really are under the current font, or of how much room the tab strip's frame takes around a page. At larger scales the pages outgrow it, and the rightmost controls end up clipped. PlaceWindowAfterSearch takes an int twips-per-pixel and divides 8000 by it as an integer, so a fractional scale such as 12.15 yields the wrong height. Init resizes the window back to compact, but it never lowers a minimum height that was raised while results were shown.

Raising the constant would only move the problem to the next font size. I would rather measure. For each page in frmPath I take each direct child's right edge. For check boxes and labels I use only the caption's sizeHint width, because their design boxes are often wider than the text, and counting the whole box would force a needlessly wide window. I add the page's left margin to that. For the tab chrome I ask the style through SE_TabWidgetTabContents, so it matches how the tab widget itself places its pages. That beats guessing a frame width. The sum then goes through a mainlayout helper that adds kMargin2, the search options' width and kPathGap, and never returns less than the old constant. Arrange takes this value through a new minWidth input and falls back to the constant when it is zero.

There are edge cases. TabPath may not have a real size yet when this runs, so I give the style option a floor of 400 by 100 and treat an invalid contents rect as zero chrome. For the result area, the lowest usable height is the bottom of frmFileOp's visible direct children, plus the frame and title overhead, the margin and the status bar. Hidden children must not count. In Init, I lower the minimum height to the compact height only when it is currently above it, and then resize. I still need to check where the minimum height gets raised once results are shown; probably next to ShowSrchResult or in the resize handler.

Other pieces move with this. PlaceWindowAfterSearch takes a double and rounds, its tests pass the scale explicitly, and two cases cover 12.15. The existing start-up test that expected the window width to equal the constant now compares against MinWindowWidth and only requires at least the constant.

The new window test should walk every named, visible widget under frmSelPath and fraSrch, and under tabMain and frmFileOp after a search. It skips qt_ internals and bare NoFrame QFrames, which draw nothing themselves. Each widget has to fit inside its parent and inside the central widget, and check boxes and labels are judged by caption width, just as the minimum-width computation judges them. The date preset is set to its last entry so the date box shows, each criteria tab is visited in turn, and the date box must not overlap cmbDate's arrow.

The checks run at the design size, after resize(1,1) springs back to MinWindowWidth, after ShowSrchResult with the frame height equal to qRound(8000 / TwipsPerPixel), and at the smallest size after a search, where the size must equal MinWindowWidth by ResultAreaMinHeight. Finally, after Init, the height must be lower than ResultAreaMinHeight, which confirms the compact window comes back.